The C++ sources use mixed brace and wrapping styles. Some function bodies put the opening brace on its own line, some one-line bodies run long, and some lines go past the column limit. We want one consistent formatting style across the codebase, so that future diffs show only real changes and no style noise.

In this file `itemImage(const ImageRef &)` and `keepItemImage` put the opening brace on its own line. The optional overload of `itemImage` squeezes its whole body onto one line. Other files mix the same styles, with long connect calls, constructor initializer lists and test expectations running past the line limit. This comes from no single rule being enforced. The cure is to reformat the whole tree to one style: attached braces, short single-statement functions expanded onto their own lines, and long expressions wrapped at a column limit.

This should be purely mechanical, and behaviour must not move. The cache check against `g_kept`, the ImageFile branch, the fallback to `iconForFile`, and the reset-then-store order in `keepItemImage` all stay as they are. Other files get the same treatment, including re-sorted using-declarations in a test. No new tests are needed. The existing suite passing unchanged is what shows nothing but whitespace and layout moved.